On a large booklist, the export, compare and unmatch commands spend noticeable time at exit freeing the booklist they loaded, one entry at a time. This delays every run. The process should end as soon as the command finishes, and output and exit codes should stay as they are.

Today RunExportCommand, like compare and unmatch, builds its own local Booklist, loads the data folder into it and returns. When the function returns, that booklist is destroyed entry by entry, which costs milliseconds on a big booklist. The cleanest fix is to have main own the Booklist and pass it into each of these commands by reference. main then calls std::exit with the command's result, which skips destruction of main's locals and lets the OS reclaim the memory in one go. I prefer this to leaking a heap object inside each command, because ownership stays in one visible place. The header declarations change to match, and the header comment should say these commands load into the booklist they are handed.

print and review don't take a booklist, so they keep returning normally. With std::exit, main's locals are never destroyed, so anything else that relies on a destructor to flush or clean up needs checking. The C stdio streams are flushed at exit, but ConsoleServices is local to the command and is still destroyed on return. Probably the unknown-command path, which still returns, just destroys an empty booklist. Tests should confirm that the exit codes and output of export, including early returns when loading fails, are unchanged.